The main window can open with its title bar off the screen or hidden under a panel. This happens when the saved window position comes from another monitor layout, and it leaves the user with no title bar to drag. Leaving full screen also puts the window wherever full screen left it, not back where it stood before. The saved position should be kept when its title bar fits in the work area. Otherwise the window should move only as far as it must. Full screen should give the earlier place back.

Today LoadSettings calls move(WindowLeft, WindowTop) with the saved values as they are. Nothing checks them against the screen, so a stale or off-screen value puts the title bar where the user cannot reach it. LeaveFullScreen calls showNormal and setFixedSize but never restores a position. I will route both through one placement method on TfrmMain. It asks the display service for the work area of the screen at the wanted point, falling back to the primary screen, so the DisplayService interface needs a WorkArea call and a ScreenArea type. The Qt implementation uses availableGeometry, and FakeDisplay needs a configurable area for tests. The clamping goes in a free function so it can be tested without a window. Only the title bar strip has to fit, not the whole frame. When the frame is wider than the area, or the title bar is as tall as it or taller, the left or top edge is pinned to the area's start, which keeps the window menu and close box visible. EnterFullScreen saves pos() so the window can go back there.

The hard part is the title bar height. Before the window manager frames the window, geometry and frameGeometry agree, so I fall back to the style's PM_TitleBarHeight. The settings store the frame's position, but an unframed window is placed by its client area. So I call setFramePosition and keep a pending position, then apply it again on the first ActivationChange that arrives once frame margins exist. Tests should check the clamp function: an inside frame stays put, a frame off each edge moves to the nearest valid spot, and an oversize frame or title bar pins to the start. With the fake's default top panel, a top of 0 should clamp down to the area's top.